Today the command-line tool can plan, run, show and export a project, but it cannot check a finished medium afterwards. A user who has burned or copied a disc, or written an image, has no way to confirm that it still matches the project. A `verify` command is wanted. It takes the project file and the medium, which is either a folder or an image. It should be able to pick a single medium by number and to keep its output quiet, so that it fits into scripts.

ParseCommandLine accepts plan, run, show, export, help and --version. Any other word fails with a usage error that lists those commands apart from --version, so that message has to name verify too. After the per-argument loop, plan needs paths or --sizes, and every other command needs exactly one project file. Verify differs because it takes two positionals, the project and the medium, so it needs its own branch that demands exactly two paths and explains both. Export also gains a `--copy` flag, which is gated by exportOption like `--to`. `--medium` is checked by hand against the Verify command, because there is no verify-only helper yet. It takes a number through Count, and 0 is rejected because media are numbered from 1. `--quiet`/`-q` is a plain flag and is not restricted to one command.

The main dispatcher then routes Verify to a separate command that is handed the parsed project. Export also moves out into its own unit. The chunked hashing in the exporter becomes a shared FileSha256 with a progress callback, so that verify can hash the same way and still be cancellable. Tests should pin down several things. Verify with one path or three paths is refused. `--medium 0` is refused. `--medium` under export is refused with "is an option of verify". `--copy` outside export is refused. `-q` parses. The unknown-command text now lists verify.